Today, any change to a tree view's nodes throws away the whole list of visible rows and rebuilds it on the next layout. Adding, removing, expanding or sorting one node in a big tree therefore costs a walk over every node. Rows should instead be kept up to date as each node changes, so small edits stay cheap. The scroll extent should also stay right when a row's text gets narrower.

Right now StructureChanged calls InvalidateRows. That clears fRowsValid and fExtentValid, and the next layout runs RebuildRows, which clears fRows and pushes every visible node again. The view knows only "grow-only" or "everything" for the extent, through fExtentGrowOnly. That is why every link or unlink costs O(n). My plan is to keep the visible rows in a block-based row container stored in the private TTreeViewImpl, rather than a flat vector on the view. Node link, unlink and sort will patch it in place. Beside it I keep rowsCurrent, which says whether the rows can be trusted. A rowChanges counter caps how many patches pile up before a full rebuild becomes cheaper. extentFull replaces fExtentGrowOnly and records when the extent must be measured again over every row.

The incremental code lives in the tree view source and needs each node's cached text width. That is a private field, so the access struct gains a TextWidthCache reader. Points to watch: a rename or a narrower remeasure may shrink the widest row, so the extent must be recomputed fully. Sorting must remove the children's rows and reinsert them in the new order. Paint now reads rows through the container. Tests should check that rows match a fresh walk after inserts, deletes, expand and collapse, and sorts, and that the extent shrinks after text gets shorter.